Settings keys are spelled out by hand all over the controllers and forms. Each call glues a section name such as Settings::Patch or Settings::Install to a literal suffix like "/Url" or "/ComplexId". The same key ends up written out in several places: the migrate step, deploy, delete and the web-server form. A typo in one of those suffixes reads or writes a different key without any error, and renaming a key means hunting down every copy. Every settings key should be named in one central place, and all callers should go through that name, so the controllers and forms always agree on which key they touch.

Today MigrateController builds every key it touches by concatenation. It reads the source version with Settings::Patch + "/Version" and, in mergePatch, compares and copies the patch URL and template the same way. mergeGroups passes a section plus a list of suffixes to copyStrings and copyIntegers, and those helpers join section and key on each loop iteration. DeployController, the base Controller, DeleteController and WebServerTolmForm use the same idiom for the same keys. There is already a SettingsPath holder with constants such as PatchSha256, DockerSha256 and WebServerSha256, so a few keys have a central name and the rest are assembled by hand.

The root problem is that nothing ties the suffix literal to a real key. "/DLL" in migrate and "/DLL" in deploy only match because someone typed both the same way. If one of them drifts, migration quietly copies an empty value into a key nobody reads. Moving every key into SettingsPath, next to the checksum paths that already live there, gives each key one definition and lets the compiler catch a misspelled name.

Inside this controller I include app/SettingsPath.h and switch every read and write to the named constants: PatchVersion, PatchUrl, PatchTemplate, InstallPort, InstallDll, InstallComplexId, InstallCatalog, ConnectionType, ConnectionServer, ConnectionBase, the WebServer Type, Port, Path, DebugPort and ContSoft entries, and DockerPath. Since the paths are now complete, copyStrings and copyIntegers no longer need a section argument. I drop that parameter and let the helpers take a list of full paths. I considered keeping the section-plus-suffix signature and only naming the suffixes, but that leaves the join logic in place and gains nothing. A local alias `using P = SettingsPath` keeps the calls in mergeGroups short. The helpers keep their initializer_list<const char*> type, so the constants need to be usable as const char*. I will check that SettingsPath declares them that way, as the existing checksum entries probably are.

Behaviour has to stay exactly the same. The copy order in mergeGroups stays the same: the web server's strings and integers still alternate as before, and each print still comes before its group. In mergePatch, the version is still written only when source and target agree at depth 2. The early return when the URL is unchanged still skips the template comparison, and I am not changing that. Each new constant must expand to the exact string the old concatenation produced, including casing like "/DLL". Otherwise existing settings files stop being read.

Other call sites need the same treatment so the old spelling disappears everywhere. That covers DeployController's constructor, patch download, registration command and Docker install. It also covers Controller's getDockerUnPackName, getWebServerUnPackName, getPatchName and getWebServerPath, DeleteController's three delete paths, and the WebServerTolmForm fields, which lose their local `section` variable. The header declarations of copyStrings and copyIntegers must drop the section parameter as well. Once nothing uses Settings::Patch, Install, Connection, WebServer or Docker, those section constants may be removable, but I will check for remaining users first.

A test should pin down that each SettingsPath constant equals the string previously built, for example that PatchUrl equals Settings::Patch + "/Url". That is the main guard against a silent rename. A migration test should also check that, given a source settings object with distinct values for every copied key, mergeGroups reproduces each value in the target under the same path.